When `levelimport --watch` fails to import the map behind the level in play, the game shows nothing, and the level just stays stale. The game should show and log why the map did not import. That message should go away once the problem is fixed or the watcher has ended.

Today the reloader's overlay only covers a failed reload or a next level that could not load. It keeps a `problem` string and a `heading`, and a successful Reload clears the problem and sets the heading back to "Level not reloaded". The import watcher leaves a problem file beside the level file, and the game never reads it. I will add ShowImportProblem, which reads that file through ImportProblem::Read on the scene's first level file. It sets the heading from the map's file name, logs the error, and records the watcher's pid in `importWatcher`. SceneManager calls it after LoadLevel and after every Reload. If the file is gone, the problem is cleared, but only when `importWatcher` shows the shown problem came from an import. That way a reload error is not wiped.

A watcher that is killed leaves its file behind. So ForgetEndedWatcher runs once per frame from ReloadWhenSaved and drops the message when WatcherLives says the pid is gone. Reload and ShowNextLevelProblem reset `importWatcher` to 0 so the two kinds of problem do not mix. Tests should pin down three things: a present file shows its problem, a removed file hides it, and a dead pid hides it without touching a reload error.